Batch and single-point evaluation of the linear interpolator on an uneven grid falls back to a plain search over all knots for every query. Evenly spaced grids are indexed directly, but clustered or irregular knots make lookups much slower. The linear, quadratic and cubic spline cores also each carry their own copy of the batch machinery: the sorted sweep, the uniform path and the eight-lane search. Uneven grids should be searched about as fast as even ones. Results must stay bit-for-bit what they are now, knot-exact values and NaN handling included, and the three cores should share one batch path.

Today LinearCore::fill_many has three paths. When the batch is non-decreasing it clamps both ends with partition_point. It then sweeps the middle with advance_cursor and end_of_run, evaluating each run with the segment held in registers, and pins queries that sit exactly on x[i+1] to y[i+1]. An evenly spaced grid uses uniform_segment plus a branch-free clamp. Anything else goes through count_not_above over the whole knot array, eight lanes at a time (kLanes), with a scalar clamped_value tail. evaluate_single uses the same plain search. The quadratic and spline cores hold near-copies of this structure. An uneven grid therefore pays a full binary search per query, and any speed-up would have to be written three times.

The plan is to move the batch logic into a shared fill_piecewise in piecewise.hpp and give each core a small rule. The linear core's rule is LinearRule. It supplies kBoundOffset = 1 and a strict `beyond` (q > bound), because segment i serves queries up to and including x[i+1]. It also supplies last_segment n-2 and sweep_range, which keeps the two partition_point clamps and the end fills. Its `run` keeps the vectorisable loop and the backward fix-up for queries equal to x1. Finally it gives segment_of_count, uniform_segment, and `value`, which evaluates the line and then chooses the clamps. A NaN fails both comparisons and keeps its segment's NaN, which matches the old lane code that returned xq for NaN. The searches themselves go through a KnotGuide, a slice table over [x[0], x[n-1]] that sends a query to the few knots it must be compared with. I could instead patch the eight-lane loop inside this file, but the other cores need the same guide, and one evaluator keeps the sorted, uniform and search paths consistent across them.

State has to change. LinearCore gains guide_, built by index_knots, which also produces the inverse step. In fit I build the guide into locals before slopes_of takes over the old slopes_ storage. After that step nothing may fail, so the object is never left half-updated. add_point currently recomputes inverse_step_. It should instead call a new rebuild_search, which re-indexes both the step and the guide. Before the inserts I reserve the guide to x_.capacity(), so growth is handled up front alongside make_room. That rebuild_search declaration, and the guide_ member, belong in the header, which I still need to update. search_segment, clamped_value and linear_interpolate_single all take the guide now.

For edge cases, a single knot keeps its early fill with y_[0] and never reaches the rule. A one-element batch holding NaN must stay inside the sweep range. That is why the upper partition uses !(q >= last) rather than q < last. A count of 0 only occurs for clamped or NaN queries, so mapping it to segment 0 is harmless. The guide falls back to the plain search on grids with fewer than 32 knots or with infinite ends, so small fits behave as before.

fill_piecewise is handed inverse_step_.value_or(0.0) and has_value() separately. The rule must read the step only on even grids, and the comment on LinearRule's inverse_step says exactly that.

Tests should pin several things. Values must be bit-for-bit equal across single, sorted batch, unsorted batch, even grid and uneven grid. Queries exactly on knots, interior and at both ends, must return that knot's y. NaN queries must return NaN, both alone and inside unsorted batches. Values outside the range must clamp to the end y values. Clustered grids with many knots in one slice must give the same counts as plain count_not_above. A grid extending to near ±DBL_MAX must still evaluate correctly. After add_point, results must match a fresh fit on the same points, which checks that the guide is rebuilt.